The "栅格设置" (grid settings) button on the bill list page does nothing when clicked, and the member page has no such button at all. Users cannot hide a column they don't need or change the column order of the bill list or the member list. That layout lives in the DBgrid table under "consumer" and "vipinfo". Clicking the button should open a column chooser. Cancel should leave everything as it was. Confirming should apply the change to the grid at once, including footer totals, and save it so that a newly opened page shows the same layout.

Today TfrPage2::buildControls creates m_btOption labelled "栅格设置" and places it in the box next to search and print, but it connects no slot. The button is only decoration. The grid's columns come from LoadGridLayout against the "consumer" layout, which reads DBgrid rows with fields such as Column_Visible and Column_Site. The only way to change that layout is to edit the table by hand. TfrPage3, the member page, loads "vipinfo" in setUpGrid. Right after the load it patches the invalid column so its stored 0/1 shows as 生效/失效.

A column chooser dialog, GridColumnChooser, already exists. It opens over a shared data service and a layout name and emits layoutSaved after writing. I want both pages to use it, not to build a per-page dialog. Page2 gets a btOptionClick slot that opens the chooser on "consumer" and, on layoutSaved, reruns LoadGridLayout on m_grid. The grid therefore changes at once and does not wait for a rebuild of the page.

Page3 needs more care. Calling LoadGridLayout alone would drop the invalid column's keyList and pickList, and the member list would show raw 0/1 after every save. So I move the load and the invalid fix-up into a private loadGridLayout method. setUpGrid calls that method, and layoutSaved connects to it. I also add a btOption "栅格设置" entry with the grid icon to the page's button table. The class comment that lists objectNames has to name it too. Both slots are Q_INVOKABLE, like their neighbours, and are declared with short doc comments.

Some edge cases need care. Cancel must leave both the grid and the table as they were, so only layoutSaved triggers a reload. Hiding a column must not break footer totals. The first column's footer holds the count, so moving 金额 to the second position must still leave the amount footer summing correctly. I should check that after the reload the footer is keyed by field name and not by position. The chooser is parented to the page and is expected to go away once closed; the test relies on that.

The test in the bill page suite adds a single bill and records the visible titles in visual order via columnAtPosition and isColumnHidden. It first opens the chooser, unchecks row 0, presses btnCancel, and checks that nothing changed. Then it unchecks 消费内容 at row 3, selects 金额 at row 4, presses btnUp three times, and confirms with btnOk. The visible order must then be the old list minus 消费内容, with 金额 inserted at index 1. footer("amount") must still read 6.5. DBgrid must hold Column_Visible 0 for descript and Column_Site 1 for amount. A fresh TfrPage2 must show the same order, which proves the layout was saved and not only applied in memory.

I assert the row titles before clicking so that a shift in the default layout fails clearly, not quietly. A matching test for the member page, checking that the invalid labels survive a save, would be worth adding later. The test file needs includes for the chooser, QPushButton and QTableWidget.